When the message box shows a very long text, such as a report of over a hundred lines, the box grows taller than the screen. The toolkit then clamps the window to the screen, and the end of the text and the OK/Cancel buttons are cut off, so the user can neither read everything nor answer. The box should stay within the screen's work area, with the desktop panels left out. All of the text should still be there and readable by scrolling, and the buttons should stay visible inside the box.

Today the WxMessageBox constructor lays out the icon, a static text of width kTextWidth and the button row in a column sizer, then calls SetSizerAndFit. Nothing compares the result with the screen. The toolkit quietly keeps the window's own size within the screen, so GetSize is no use for telling whether the box is too tall. I have to ask the sizer's GetMinSize for the real need, add the frame height, and compare that with the work area. The work area lookup already sits inside GrowToFit, so I'll pull it out as a shared ScreenWorkArea helper and use it from both places.

The frame is awkward. Before the program's first window is shown, GetSize minus GetClientSize can come out as zero. In that case I'll fall back to QueryDialogFrameExtents with a 500 ms limit, the same approach WxDialogView uses, and clamp the result to be non-negative. If the box overflows, I'll swap the static text for a read-only, multiline, word-wrapping wxTextCtrl holding the full text. Its height is the message's best height minus the overflow, but never less than kIconSize. Then I'll reset the minimum size and call SetSizeHints so the window shrinks again. Wrapping the whole body in a scrolled window would also work, but a text control gives scrolling and copying for free, and the icon and buttons stay where they are.

The test should build a text of about 120 lines and open the box. It should then check three things: the screen rectangle lies inside the work area, a wxTextCtrl holds exactly the original text, and the OK button's rectangle sits inside the client area.